The shock-spectrum bank only uses AVX2 on x86, even on processors that have AVX-512. The oscillators should run sixteen at a time there and fall back to the existing loops elsewhere. Every result must stay bit-for-bit equal to the plain loops, including when a helper thread splits the bank.

The refined groups step and check their oscillators in blocks of `chunk`, which is 8 today. That is two AVX2 registers of doubles. An AVX-512 loop wants 16 per block, so I raise `chunk` to 16. Blocks of 16 also still divide evenly for the AVX2 width. `srs_split` hands half the bank to a helper thread. It walks the groups and returns the first oscillator index where the weighted count passes half of `total`. That index can land anywhere, so each half may start on a partial register, and both sides lose the full-width loop near the boundary. I make the split wait until it is past half and the index is a multiple of `chunk`. If no such index qualifies, it falls back to `bank.fn.size()` as before, and everything runs on one thread.

Separately, `fastest_srs_paths` has to prefer `avx512_srs_paths` when the CPU reports avx512f. A test should feed awkward piece sizes through banks that use the plain, AVX2 and AVX-512 paths with one or two threads, across every stream and well past one register width. It should then demand exact equality with the single-threaded plain result in the positive, negative, primary, residual and pseudo-velocity fields of every row.